Offset labels in the editor are sized to fit their text. Right now a string view reports no usable preferred size, so after ResizeToPreferred the label collapses and its text disappears. A label's preferred size should be at least wide and tall enough to show its text in its own font.

Today BStringView wraps a bare QLabel. It sets plain text format and left/vertical-centre alignment, and SetText pushes the text into it. A resize to preferred size probably asks the widget layer for a size hint. Going by the symptom, that query comes back empty for this widget, so the view shrinks to nothing. I plan to replace the QLabel with a kit::TextLabel behind kit::ViewState, with a SetText of its own. That gives the native layer one place to own label behaviour. It should keep the plain-text, no-markup rule and the alignment, and report a size hint measured from the text in the view's font. It should not be patched inside BStringView alone. Whether the other QLabel users need moving over still needs a look.

The test builds a SpaceStringView holding "F0:", calls ResizeToPreferred, and checks the bounds. Width must be at least the font's StringWidth of the text minus one, and height at least the font size minus one. The one-pixel slack allows for Bounds() being inclusive and for rounding, so the test pins "holds its text" without fixing exact pixel metrics.